Several test sources have lines that run past the project's line length, and their comment spacing is uneven. I want them laid out the way the formatter would lay them out, so the formatter leaves them alone and real changes are easy to read in review. Test behaviour must not change.

In the daemon reply test, two statements are laid out in ways the formatter would not produce. The link-up request in the first subcase breaks its concatenation across lines inside the call to requestFrame. The check on the list of log file names sits on one line that runs past the column limit. Nothing about what they test is wrong, only the layout. I rewrap them the way the formatter would. For the request, I break after the assignment and keep the whole concatenation on one continuation line. For the names check, I break after the == operator so the QStringList literal goes on its own indented line.

The same pass covers the other test files and the notification header. It wraps long CHECKs and declarations, explodes the FloodKind enum, and cuts trailing-comment padding to a single space, except on _floodDue, whose comment is padded to line up with the one below it. The values, string literals and order of statements stay exactly as they are. No new test is needed. What matters is that the existing cases still compile, still pass, and that a format check over these files comes out clean.